In the dark appearance, scroll bar handles are hard to see against their groove. Users reading a long refusal message can't tell where they are in the text or that more follows. Scroll bar handles should be as clearly outlined as the other controls.

The style comment at the top of this file lists the controls whose edges the application makes visible. Today those are checkboxes, drawn as the list's own tri-state box, and text fields, framed buttons and sliders, each outlined in boundaryColor, which reaches 3:1 on the window and on the list. Scroll bars are left to Fusion, and its handle is only about 1.6:1 against its groove. That now matters because the refusal windows show their body in a read-only QTextEdit instead of a QLabel, so a long body scrolls.

In drawComplexControl I want to let Fusion paint CC_ScrollBar first, then draw a one-pixel, non-antialiased boundaryColor rectangle around the SC_ScrollBarSlider rect. I'd rather do that than redraw the handle myself, since this keeps Fusion's fill and hover states. The outline should be skipped when the handle rect is empty or minimum equals maximum. Here, the comment needs scroll bar handles added to its list. A test should render a scroll bar and check that the handle's edge pixels are boundaryColor.